Picking the Flip Clock or Small and Big display type has no effect today: both silently fall back to the dot matrix look. Each should draw in its own style, using the phase tint and, for Small and Big, the palette, so users get the look they chose.

In the factory's switch today, the FlipClock and SmallAndBig cases drop through to a break. That leaves the switch and returns the default DotMatrixRenderer, the same one DotMatrix gets. So two of the four display types exist in the enum but quietly draw as dot matrix. Now that FlipClockRenderer and SmallAndBigRenderer exist, each case should return its own renderer. The flip clock takes only settings.phaseTintColor. SmallAndBig also needs settings.palette, like SevenSegmentRenderer. I'm keeping the trailing DotMatrix return, not deleting it, because a value cast from outside the enum can still reach it. A comment there will say that, so nobody reads it as a live fallback again.

The gallery sheets should now loop over every DisplayType rather than only the two drawn ones. They should also add a flip-frames sheet built through this factory, which relies on FlipClock really returning the flip renderer. A check worth pinning down is that each enum value produces a renderer whose look differs from dot matrix.